The test relay's jitter setting gives every forwarded datagram of a leg its own random hold. Almost every burst then arrives heavily shuffled, which real network paths rarely do. Tests that use jitter end up exercising reordering far more than delay variation. I want jitter to behave like a queue whose delay varies: order is mostly kept, and only a small, adjustable share of datagrams gets reordered.

Right now `SetJitter` only stores `jitter_ms`. `Forward` draws a hold of 0..jitter_ms milliseconds for each datagram and puts it into the `held` multimap keyed by NowUs() plus that hold. Two datagrams sent close together swap places whenever the second draws a shorter hold, and that happens about half the time. So a burst comes out nearly random, and the reordering is a side effect of how the hold is drawn, not something a test chose. I plan to keep the independent random hold but clamp the release time so it is never earlier than the last in-order release. I'll store that in a new per-leg `last_release_us`. A per-leg `reorder_permille` share skips the clamp and keeps its own hold, so those datagrams can still overtake. The reorder share becomes an optional argument with a default of 0.02, so existing callers get the realistic behaviour. Reordered datagrams must not move `last_release_us`, or they would drag the in-order queue with them.

A test should check two things. With reorder 0 and nonzero jitter, datagrams arrive in send order. With reorder at 1 they can still overtake. Clamping lets in-order releases stack up behind one long hold, so latency in jittered tests probably rises. The sender tuning that depends on those tests, such as the PacedSender's queue-drain limit, needs another look.